When the detector scans one text, its passport scan and its digit-run scan each build their own context sweep. Each sweep then checks separately whether the whole text walks on its lead bytes. The text should be checked at most once per detector, so that detection costs less on long inputs.

Right now, scan_passports and scan_digit_runs each build a context::Sweep over text_ with config_.context_window and scratch_.sweep. Inside each sweep, right_end keeps its own well_formed_ at -1 until the first window needs it. At that point it runs utf8::walks_on_leads over the whole text. Both sweeps look at the same text_, so the answer is the same, yet the full pass can happen twice. I want the sweeps to share the result. I'll give Sweep an optional int* for the cached state. When it is null, the sweep falls back to its own field, so callers that pass nothing behave as before. The Detector holds the slot as a mutable int walks_on_leads_ = -1, because the scan methods are const. I could have checked the text eagerly in the Detector, but that would pay for the pass even when no window ever needs it.

The cache belongs to one text. It is only correct because text_ is fixed for the Detector's lifetime, which I should confirm. A test should run both scans on malformed UTF-8 and on well-formed text. It should check that the context windows match those from separate sweeps, and that the cache moves from -1 to 0 or 1 only once.